The required-field check for an order's header (registration date, customer name, service date, venue) keeps its own copy of each field's widget name, member and "cannot be empty" message. The editor and the header conversion already share one description of the header fields. The check should use that same description, so its messages and focus can't drift from the editor's labels and widget names.

Right now headerComplete walks kRequired, a local table of four entries. Each entry pairs an object name ("Edit1", "Edit3", "Edit9", "Edit10") with a pointer to an OrderHeaderTexts member and a hard-coded message. When a field is empty, it shows that message, focuses the child widget with the matching object name, and returns false. This is a third copy of facts the shared OrderHeaderField table now holds: the column, the label, the widget name and where the text lives. The editor's own place table and fieldCaption are being folded into that shared table too, so this local copy would be the last one left to fall out of step.

I'll reduce kRequired to the column names "drq", "khmc1", "fwdrq" and "qbaddr", keeping the same order. For each one I'll look the field up with orderHeaderField, read its text with textIn, and build the message from labelText() plus "不能为空！". Focus still goes through the field's objectName. I need to check that orderHeaderField handles a column that is missing, and that the four labels still read "订单登记日期", "客户姓名", "服务日期" and "举办地点", so the messages come out unchanged. A test should confirm which field is reported first, that each message matches, and that the focused widget is the right one.